When nothing is sounding, the engine still does the full LFO work on every internal block, including a sine or triangle evaluation whose result nobody uses until a voice starts again. Idle instances should cost as little CPU as possible, so I want that wasted per-block work gone while the synth is silent. The sound must not change at all: whenever a note starts, or the LFO shape is changed (for example to random) after a silent stretch, the LFO value has to be exactly what it would have been had every block been computed.

Right now renderInternalBlock calls advanceLfo at the top of every block, before it even checks whether any voice or fading voice is active. advanceLfo moves the phase forward by kBlockSize times the rate over the sample rate, draws a new random target on each wrap, and then sets lfoValue according to settings.lfoShape. For sine that means a std::sin call per block, and for triangle an abs, even in blocks that are cleared to silence and never read the value.

The phase has to keep moving during silence, and the target draw on wrap consumes the random sequence, so those parts must stay. Only the shape evaluation can wait, and only for sine and triangle, because their value depends on the phase alone. Random is different: it smooths toward the target from the previous value, so each block builds on the last one and cannot be skipped. I will split advanceLfo into a phase step and a pure shape function, and keep advanceLfo as the two of them together. In silent blocks with a sine or triangle shape, I will advance only the phase and record which shape was in force. When a block needs the value again, I will first compute the value that the recorded shape gives at the current phase, and then run the normal advance.

That catch-up step matters even though a sine or triangle advance would overwrite it. The shape may have changed to random during the silence, and then the smoothing must start from the value the last silent block would have left. Since the recorded shape is refreshed each silent block, it is the one the old code would have used last. Any other shape leaves the value unchanged, as the default case already does. prepare has to reset the pending marker along with the phase and value, and the header needs the new members.

I should also check whether anything outside rendering reads lfoValue during silence, such as a display, because it would now see a stale number. A test should render a silent stretch with sine or triangle, switch to random (and also simply start a note), and compare the output sample for sample against the old behaviour.